Two spots in the download code put the statement on the same line as its condition: the if/else chain that sets `failure` when a transfer stalls, and the switch over zip extraction failure stages. That breaks the project's usual layout, and it makes the branches hard to scan and to set breakpoints on. These should be laid out conventionally, with no change at all in behaviour or messages.

In the stall check inside `Transfer`, once no data has arrived within `stall_limit`, the code builds a detail string and then chooses the failure text through a chained if/else. Each branch sits on one line. The first covers the case where the head is not yet done. The second covers a status outside 200–299 and calls `status_failure`. The last is the plain interruption message. The switch in `download_engine` does the same with `zip::ExtractFailure::Stage`: each `case` label and its `return shell::error(...)` are packed together. What I want is purely a formatting change. Each body goes on its own line under its condition or case label, indented the way the rest of the file probably is, which is likely what the project's formatter produces.

The order of the conditions stays exactly as it is, including the init-statement `const long code = status()` in the else-if. All three returns and all the Chinese message strings stay identical too. I am not adding braces or restructuring the switch, because that would go beyond a layout fix. Since nothing behavioural changes, there is no new test to write. The existing stall and extraction-failure tests, if there are any, should pass unchanged.